The diary editor keeps its own record of which day its text box shows and its own "save in progress" bookkeeping, duplicating what the shared calendar and helper code already do. It should rely on that shared behaviour while still sending typing to the day shown, refusing a second save during a save, and deferring close until the save ends.

Today frmDiaryEdit stores shownYear_, shownMonth_ and shownDay_, which LoadEntry fills and resets to 0 when nothing could be loaded. txtDiary_Change stores into that day, or into CurYear/CurMonth/CurDay when shownYear_ is 0. A bool saving_ is set and cleared by hand in cmdSave_Click, and Unload tests it to decide between deleting now and deleting after the save. I want the shown date to come from the calendar host instead, so txtDiary_Change asks EditDate() for the day. I also set catchUpWhenActivated to false so that reactivating the editor does not move it to a date another window picked. The save flag becomes an int16_t driven by ReentryGuard, and Unload compares it to 0. The LoadEntry comment now holds the explanation that sat on the removed members.

I will probably have to check that EditDate still falls back to the current date when no entry was loaded, since the old zero test did that. A test should cover several cases: move the shared date from another window, then type, and the text must land on the shown day. Pressing save twice must not start a second write. Closing during a save must delete only afterwards. A failed load must still clear DiaryLoading.